The data module currently prepares only seven of the program's tables. The registers (Capitoli, Impegni, Impostazioni, Tipi_Spesa) and Buoni_Aggiuntivi never get their files created, checked or opened at startup. As a result, anything that works from the data directory, such as the repair utility's list of table files or a backup, misses them. Every table the program uses should be created, checked and repairable like the others. The registers live in their own database file alongside the ledger. The utilities dialog test must describe that fuller data directory.

The fixture for the utilities dialog test builds a data directory by constructing a TDm on a temporary application directory. Its comment says this yields "the seven tables". It then touches a stray vecchi/Ditte.DAT plus Ditte.IDX and Ditte.BLB, so the source list is expected to hold the seven .DAT files and the one in the subfolder: eight entries, with no IDX or BLB. Once the data module attaches the ledger tables to DataBase and the register tables to a second connection, constructing TDm leaves five more .DAT files behind: Buoni_Aggiuntivi, Capitoli, Impegni, Impostazioni and Tipi_Spesa. The dialog itself does not change. Its input does, so most expectations tied to the count or to positions have to move.

I keep the fixture going through TDm rather than hand-creating a fixed set of files. The point of the test is that the dialog lists what the program really lays down, and a hand-made directory would drift silently the next time a table is added. I update the comment to "every table of the program". I also keep the expected list written out in full instead of deriving it from TableDefs. An explicit list pins the ordering rule, which a derived one would only restate.

The ordering deserves care because it is case-insensitive. Buoni_Aggiuntivi sorts before buoni_items ("a" before "i" after the shared "buoni_" prefix), Capitoli falls between buoni_items and Ditte, and Impegni and Impostazioni sit between Esercizi and Rendiconto. RIMBORSI and Storico keep their places, and Tipi_Spesa lands just before vecchi/Ditte.DAT, which stays last. That gives thirteen entries.

The interaction part shifts in three places. Including Esercizi and Ditte moves the source selection to the item that follows what was taken out. That used to be Rendiconto.DAT, but Impegni.DAT now comes right after Esercizi, so it becomes the selected item. Excluding Esercizi puts it back into the sorted list at index 4 instead of 2, behind ARCHIVIO_BUONI, Buoni_Aggiuntivi, buoni_items and Capitoli. Include-all and exclude-all move all thirteen items, and after exclude-all vecchi/Ditte.DAT must be at index 12. The checks that stay as they are still matter: the destination list starts empty, the repair button is disabled until something is chosen, ARCHIVIO_BUONI.DAT heads the destination after include-all, and the repair button goes disabled again once everything is sent back.

Other places need to follow the same move. The backup test's snapshot of the application directory now lists the register files and a second database file next to DB_ECONOMO.db. The table dump helper has to ask the data module which connection owns each table instead of always using DataBase. The corrupted-archive case should flip a byte inside the first entry's data, where only that entry's check catches it. I should probably also look at any other test that counts table files or assumes a single connection, because the same count change would break it.